The Python module can't do several things the command line can. Results always end their lines in CR LF, with no way to ask for LF alone. The batch run behind `lineshift.convert_files` overwrites results that already exist. The module also does not expose the build's version. I want three additions. A `newline` keyword that takes `"\r\n"` or `"\n"`, as Python's own newline arguments do, and works in both directions. A `no_clobber` switch for the batch run that leaves existing results alone and reports them. A `VERSION` attribute. Python callers should not have to post-process output or check for existing files themselves.

In this binding, keyword options go through a table of `OptionRule` entries. Each entry has a name and either a `steps` function that turns on steps, or an `apply` function, plus `idle` and `bytesOnly`. `Fits` decides which direction a keyword belongs to. A rule without `steps` counts as belonging to text-to-HTML only, because so far the only apply-style options (the caption and charset kind) were page options. A line-end keyword is an apply-style option that belongs to both directions. Added as a plain apply rule, it would be rejected for HTML-to-text.

I could give it a `steps` function so that `Fits` works out its direction from the steps it sets. But `lineEnd` is an enum in `OptionalSteps`, not one of the flags whose direction `Fits` reads off, so that approach would not match how the function works. A small `eitherDirection` field on the rule, checked first in `Fits`, says what is meant and leaves the other rules alone. I'll write the new entry with designated initializers so it can skip `steps`, `idle` and `bytesOnly`. I still need to check how `Asks` treats this rule without an `idle` value. Probably None means not given, as with the others.

Parsing the value belongs in its own helper, `LineEndOf`. A non-str value raises TypeError in the same wording as the other options, using `TypeName`. A str other than `"\r\n"` or `"\n"` raises ValueError quoting the value's repr. I'm choosing the literal strings rather than the command line's words `crlf` and `lf` because Python users already know them from `open(newline=...)`. The conversion itself already handles the LF rewrite while streaming, including a CR at the end of a block, so the binding only has to set `steps.lineEnd`. Since `ConvertBatch` copies `converted.steps` into the request, the batch run gets the setting too.

For `no_clobber`, `ConvertBatch` gets a keyword-only `no_clobber` argument, default False, read through `FlagOption` so it is checked like the other flags, and it sets `request.noClobber`. The outcome list needs a fourth shape. Today an outcome is a 3-tuple for an error, a pair of path and offset for a NUL ending, or the bare path. A kept result becomes a 1-tuple of its path. I check `kept` before the NUL offset, since a file that was left alone has no offset worth reporting. The doc comment on `ConvertBatch` must describe the new shape. The Python layer behind `lineshift.convert_files` needs a look so it tells the tuples apart by length and passes the new argument through.

`VERSION` is one attribute taken from `lineshift::build::kVersion`, next to `DEFAULT_CAPTION`. It probably feeds a Python-side version report.

Tests should pin down several things. `newline="\n"` gives the CR LF result with each CR LF turned into LF, for both `to_text` and `to_html`. `"\r\n"` matches the default output. `b"\n"` or `None`-like wrong types raise TypeError, and `"\r"` or `"lf"` raise ValueError naming the keyword. For the batch run, an existing result stays untouched under `no_clobber` and comes back as a 1-tuple, while new results still come back as paths, and `newline` reaches batch output. `VERSION` should be a non-empty str.